The history store gives no clear promise about an attempt that is recorded with no time set. Today nothing pins down what timestamp such an attempt is saved with. It should take the moment it is recorded, in local time with the local UTC offset, so it sorts and displays correctly among other attempts. A test should guard this. Two comparisons in the migration and later-version tests are also awkward to read and should be made tidier.

The store's record call takes an Attempt, and the tests build one with helpers like sparse(). In recordsAndReadsBackEveryField the attempts that get recorded carry a recordedAt value, so nothing checks the undated case. I want an attempt with an invalid QDateTime to be stamped with the current time when it is recorded, keeping the local offset and not being forced to UTC. Otherwise it could display at a shifted hour, or sort oddly next to attempts that were dated. The store side probably needs a look so that an invalid recordedAt becomes QDateTime::currentDateTime() before it is written, and so that the offset survives the round trip through SQLite.

The test takes a "before" time one second early, calls store.record on the undated attempt, then takes "after". It reads the row back through store.attempt using the returned id and checks two things. First, that the stamp lies between before and after. Second, that its offsetFromUtc equals the offset of after. The one-second slack on the lower bound allows for stored precision, since the saved value is probably truncated to whole seconds and could otherwise fall just before a before taken with milliseconds. On failure the stamp is printed through recordedText, so a mismatch is readable. Checking the offset matters because a UTC stamp would still pass the range check.

While here I tidy two comparisons that are hard to read. The sqlite_master query for attempts_newest_first moves into a named string, and the expected file list in laterVersionIsLeftAsItIs moves into a named QStringList. Neither changes what is checked. Each still compares against the same query result or the same two filenames.